The journal is a bare vector that any caller can mutate, and a separately maintained sorted copy goes stale unless every caller remembers to flag and re-sort it. Journal access should instead go through one owner that keeps its date-sorted view correct by itself. That way tests and tools can no longer read stale order.

Today code reaches into MyDocument::shiwakeArray() directly, pushes or erases entries, and then has to call setDidSortedShiwakeArrayUpdate(false) and setSortedShiwakeArray() by hand. KaisyahouShiwakeOrder even carries its own fallback sort for the case where the flag says the sorted copy is stale. I am moving the journal behind a journal() object that offers append, replaceAt, removeVouchers and a lazily rebuilt sortedByDate(). With that, callers stop managing the flag, and the duplicate sort logic can go. Iterating the object itself or its entries() replaces shiwakeArray() at every call site that loops over the journal.

This test file only needs its loop to read doc->journal().entries(). The loop still marks every entry with a non-positive voucher number, which covers both the pending cash-book row and the regular-type voucher, with "新株の発行". The statements assertions should still show that neither of those rows counts anywhere. A changed sort, or a stale one, must not pull them in.